When the client has no state folder (no XDG state location can be worked out), it still looks for a CA certificate to trust under a relative path. That means it reads from whatever directory the operator happens to be in, and with -v it may also write the library's logs there. Without a state folder, the client should neither read from nor write to the current directory.

StateFolder() returns "" when cLineEditor::StateFile gives nothing. RunConsole then joins that empty string with "config/tls/ca.crt". An empty std::filesystem::path joined with a relative one yields the relative path itself. So CheckTlsFiles is handed "config/tls/ca.crt", resolved against the current directory. Likewise cLog::SetFilesOn(options.verbose) turns log files on with -v whether or not there is a state folder. EnterStateFolder probably has nowhere to move to in that case, so the logs would land in the operator's directory.

I call StateFolder() once and keep the result in a local, state. If it is empty, I pass "" as the CA path instead of building a relative one, and I turn log files on only when verbose is set and state is non-empty. I still need to check that CheckTlsFiles reads an empty CA path as "no default CA file" rather than trying to open "". I also want the comment on StateFolder to spell out this contract.

A test should run with no state location available, from a directory that holds config/tls/ca.crt. It should confirm that file is ignored, and that -v creates no log files in that directory.